The game session class carries a long private block of member functions for clicks and moves: publishing click state, resetting navigation, dropping a pending promotion, clearing the selection, the rule for accepting user moves, applying a move, sound, game-end checks, time-outs and the end notification. Its header is crowded with this detail. I want these helpers grouped as a nested unit, the way the engine-turn logic already is, so the header stays readable and game behaviour does not change.

Today GameManager declares publishClicks, resetNavigation, dropPendingPromotion, clearSelection, acceptsUserMove, applyMove, playMoveSound, checkGameEnd, handleTimeout, endGame, isCaptureMove and notifyGameEnded as private members. The engine-turn code already lives in a nested struct EngineTurns with static functions that take the GameManager by reference, and this file implements it. It calls gm.handleTimeout when an answer arrives after the flag, gm.applyMove to play the answer, and gm.dropPendingPromotion and gm.notifyGameEnded when an engine fails. I follow the same pattern and declare only a nested struct Moves in the header. A nested type keeps access to the private state without friend declarations. Its helpers become static functions that take gm first, declared in their own header. A free namespace would lose that access, so I reject it.

In this file the work is mechanical. I include the new header and route the four calls through Moves, passing gm explicitly, with the same arguments in the same order. The clock is stopped before the time-out, and the failure path keeps its order: the reason is set, the clock stopped, both seats terminated, then the end is notified. Other call sites need the same treatment: the timeout lambda in the constructor, resetGameState, the square handlers, loadFEN, loadPGN, undoMove, navigate and replayGame. Existing tests of engine failure, flagging on a late answer and illegal-answer handling should pass unchanged. The code should compile with no member versions left behind.